When an exercise has a bad kind, part, map or place-file number, the tool does not report it right away. It first expands the items and fits them to the places using those bad values, so the run can fail with a confusing error, or misbehave, before the real mistake is named. Invalid kind, part, map and places should be rejected with their own clear messages before any atlas-dependent work starts on that exercise.

In main, each exercise goes through Expand and FitToPlaces first, and only then through Check. Check does everything at once: it tests the number for uniqueness within 1..90, the kind against AREA/ORT/FLAGG/MULTI, the part against the continent codes or "*", the map for the kind, and places in 1 to 4, and then it moves on to names, items and the rest. So Expand and FitToPlaces get to use e.kind, e.part and e.places before anyone has made sure they are sensible. An exercise with places of 7 or an unknown kind probably ends up indexing into the atlas with nonsense, instead of getting the clear "no such place file" or "unknown kind" message.

I could move the whole Check call before Expand, but that would not work, because the item checks depend on the expanded and fitted items. So I'm splitting it. The checks that don't depend on the atlas contents (kind, part, map for kind, places range) go into a new CheckKind(const Exercise&), which runs first in the loop. Check keeps the number uniqueness and everything that follows. The number check could also go early, but it changes numbers, and it doesn't protect Expand, so I leave it where it is. A test should feed an exercise with places 0 or 5, and one with an unknown kind, and expect the specific Fail message with nothing coming out of Expand first.